Several GUI test suites each keep their own private fake of the repair engine, and the copies have drifted apart. One masks the argument block by hand and has its own progress-and-stop loop, another wraps the call helper, and each records what it was asked in its own way. A fix to how a fake engine sends callbacks has to be made several times over. I want the MRV tests to use one shared scripted fake engine and to keep the behaviour they rely on. That means progress 0 before anything else, as the real library sends it, per-source scripts for batches, and a record of every call and every callback answer.

Today this header defines a whole fake engine of its own. There is a FakeCall struct with code, text and a hasText flag, plus helpers Log and Bare and an operator+= for joining call lists. FakeEngineScript holds the result, the calls, runUntilStopped, duringRun, afterCall and beforeReturn. FakeEngineRecord holds the call count, sources, targets, options, stoppedByQuery and the answers. FakeEngine ties a default script, a list of scripts by source, and the record together. FakeRepairDatabase unmasks the block through FakeEngineCall, records the request, picks the script for the source and copies it, because a test may change scripts while the call runs. It then sends progress 0, each call with afterCall, the stop loop if asked, progress 100 and beforeReturn, and returns the result. The base-window test and the table-analysis test carry their own variants of the same loop. That duplication is the reason for the change.

I am moving the engine into a shared scripted engine that both the base-window test and this one drive through a single Run(block, mask). This header keeps only what is specific to MRV. Table, CellOf and ErrorText stay here because they name MRV's callback codes. Log and Bare go to the shared header, which now provides them. FakeRepairDatabase becomes a one-line call to Engine().Run with MRV_BLOCK_MASK, so the include of FakeEngineCall.h is no longer needed here. The table-analysis test keeps its own script shape and translates it into ordered calls, but that is its own business.

To avoid touching every test, I keep the names FakeEngineScript and FakeEngineRecord as aliases of the shared script and record types. Tests that use script.calls, script.result, scriptsBySource or record fields should then read the same, provided the shared types keep those member names. I still need to check that, along with whether operator+= now comes from the shared header, since TableCalls users rely on it.

The MRV-specific difference is that libMRV.so sends progress 0 first. The base-window fake does not do this; its removed loop starts with log lines. So the shared engine needs a progressFirst switch, and a Script() factory here returns a script with it set. It has to be applied in three places. The static Engine() must be initialized with it, not just ResetEngine, or a test that runs before any reset would lose the leading progress. ResetEngine must reassign it after clearing. Every per-source script a test builds must start from Script() and not from a bare FakeEngineScript{}. Otherwise batch files quietly skip progress 0. That is why the batch tests that fill scriptsBySource change to FakeEngineScript script = Script().

The shared Run also has to keep the snapshot semantics. The chosen script must be copied before it runs, because beforeReturn hooks in the batch tests change the window and maybe the scripts mid-call. I also need to look at whether the shared stop loop keeps a safety limit like the removed QElapsedTimer one in the base-window fake, so that a road that never stops fails the test and does not hang it.

The tests should pin down several things. A default run and a per-source batch run both see progress 0 before the first scripted callback and 100 at the end. Answers are recorded in order, one per scripted call. stoppedByQuery is set only when a stop query ends the loop. Sources, targets and options are recorded per call. Existing MRV tests passing unchanged, apart from the Script() starting point, is the main check.